Today, when a sub-test or procedure appears more than once in a published test plan, every occurrence is written to the same page. Each occurrence therefore shows only one occurrence's results. Each occurrence should get its own stable page. The frame set the user names must also never be overwritten by a page of the site.

Publication::GenerateDocuments currently loops over the plan's first-level sub-tests. Each one gets PageFiles::SubTest(id) and its children are written below it. A sub-test linked in two places gets one file, so the second write overwrites the first and the explorer links point at one page. The page names in this header depend only on ids. I want a function that takes the whole PlanWalk outline and gives every node a page. A name that no other occurrence uses stays as it is. Names that several occurrences share get a rank suffix in outline order, such as "SubTest<id>_<n>.htm" or "Procedure<p>_<s>_<n>.htm". That keeps single-use pages unchanged and keeps names the same from run to run. The plan's own node maps to "", since its page is MainTestPlan. Making every name unique, for example by index, would change the familiar names for no reason.

I also need a check on a bare file name. It should say whether the name is, or might be, one of the site's pages, compared without regard to case, because a browser on another system may ignore case. The publisher then refuses a frame set with such a name. The preview outline also has to build its rows from PlanWalk and ask for page names lazily. Tests should cover these cases: duplicate and single occurrences, the same procedure under different sub-tests, the same output from repeated runs, "" for the plan, and case-insensitive matches such as "explorer.HTM" or a suffixed procedure page.